When the host application fails during start-up, a skin chosen along the way has already been written to the user's settings. The next launch then opens with a skin the user never actually got to run with. A start that fails before the main window is up should leave the stored skin index as it was. The skin should be saved only once start-up succeeds, and after that every skin change should be saved at once, as it is today.

Today LFrameworkApp::SetSkin reapplies the skin to every root window and then writes the index straight to the settings store through GetSettingsHandle(1) and SetIniValueInt. GetCurrentSkinIndex reads it back from the same store. Nothing separates "during start-up" from "running", so a failure after SetSkin in the host's Run leaves the new index persisted. I'll give the app a holding mode. While it is on, SetSkin keeps the index in an optional member instead of storing it. GetCurrentSkinIndex answers from that held value first, so code in the middle of start-up still sees the choice. A commit call turns holding off and stores whatever was held, using std::exchange so the value is cleared. The store write moves into a private StoreSkinIndex helper that both paths share.

The host brackets start-up with these calls. It holds right after constructing the application and commits both on the quiet-result path and after the main window loads. A failure simply never commits. A commit with nothing held must not touch the store. The test should pin down four things. While held, the index is answered but not stored. On commit it is stored. After commit, SetSkin stores at once again. An empty hold-then-commit leaves an externally written value alone.